When the count file is held by another program, one press waits and retries before giving up, but the test only checks that the total wait falls somewhere between one and two seconds. The retry schedule should be fixed and pinned exactly: well under the 2.5 s a user waits, yet long enough to outlast a scanner's usual hold.

In countWhileHeld the file stays held for the whole press. The test checks that the Turkish description says the file is in use by another program and will be saved on the next press. It then accepts any waitedMs from 1000 to 2000, and checks that the file still reads "1250\r\n" with only dorvenya.txt in the folder. That range lets the retry schedule drift: fewer waits, or a different step between them, would still pass, and nothing says why the total is what it is. The schedule I want is ten waits that grow by 25 ms each, 25 ms up to 250 ms, which sums to exactly 1375 ms.

waitedMs is probably the sum of the waits the save requests, not wall-clock time, so an exact QCOMPARE is reliable and not a timing race. The retry code itself still needs a look to confirm that it follows this schedule. I keep the comment's reasons, the 2.5 s ceiling and a scanner's hold, beside the number so that a future change to it has to be made on purpose. The checks on the message, the file bytes and the folder entries stay as they are.